A format like "\x81%%%%" is accepted while compiling. But read in a double-byte locale, 0x81 pairs with the first '%', and a lone '%' is left at the end. At run time that reading is refused, so the compile-time check must reject such formats too.

follow_print_step walks one reading of a split format: it reads an OutputStep with ansi_read_output_step, moves path.p past it, and accepts the step if take_print_arguments reports Problem::None. A step that ends inside a specification, a conversion whose parsed.spec.conversion is '\0', takes no arguments. So it passes, and both readings of "\x81%%%%" look like they take zero arguments. I will refuse that step in follow_print_step itself rather than change take_print_arguments. That function probably serves the ordinary non-split path as well, where an unterminated spec is likely handled elsewhere, and I don't want to change what it returns there. The refusal fits this walk, which compares the two readings: a reading that stops mid-specification is refused, as the format is when read in that locale at run time.

The split_cases entry for "\x81%%%%" should now expect SplitByLocale. The call in the accepted-calls list needs to become a compile-fail case with the split-by-locale diagnostic. The runtime split table should show the format refused both ways. I still need to check that the run-time writer refuses it as well, and to look at the offset reported for "\x81" "a\x82%d".